The Buttoninterface page's slot bindings are not checked by the tests. The test should confirm that every slot named after a form object actually binds, and that only the eight slots with no matching object are warned about. That way a renamed widget or a mistyped slot name gets caught.

Buttoninterface has many on_<object>_<signal>() slots that Qt's auto-connection binds by name when the form is set up. The test class checks a lot of the page's behaviour, but nothing fails if one of those names stops matching a form object. Qt only prints a warning at construction. A page missing one of its bindings would look fine in every other test. I want a test that builds the page and collects whatever binding warnings come out. I'll use the warning-capture helper from the GUI test support so I don't hand-roll a message handler.

I reset the shared page first, so only the fresh instance made inside the capture is constructed while it runs. The warnings arrive in the order the class declares the slots, not by name, so I sort them before comparing. I compare against the exact list of eight: on_Advance_clicked, on_Back_clicked, on_DPI_clicked, on_LeftKey_clicked, on_MultiMedia_clicked, on_RightKey_2_clicked, on_checkBox_clicked and on_pushButton_clicked. Pinning the full list catches both a new unbound slot and a missing expected one. The test file needs one extra include for the helper.